The sources around the SNMP list-view panel, the config form and their tests do not follow one consistent layout. Some long calls run past the line limit, and continuation arguments are aligned under the opening parenthesis in some places but not in others. Includes are out of order, one stray blank line remains, and the row-status table is packed several entries per line. I want these files to match the project's formatting rules exactly, so that a formatter check passes and future diffs show only real edits. Nothing the program does should change.

The panel code works, but its layout comes from older habits. The constructor's SetAccessibleName call sits on one over-long line. The OnGetComplete lambda in InstallReadEnd is laid out with its parameter list hanging off the assignment. The showMessage calls in ListViewClick and DeleteEntry align their continuation arguments under the opening parenthesis. The nested ternary in ShowItemHint lines up its branches by hand. None of this changes behaviour. It just does not match the style the rest of the tree is moving to: fixed continuation indents, breaking after an opening parenthesis, and a tighter column limit. It also means any later edit in these areas brings formatting noise into its diff.

I want the formatter to own the layout, not fix lines by hand one at a time. So I reflow every affected file to exactly what the configured style produces. That covers this panel, the config form with its CreateListViewPanel and AddListViewPanel signatures, the row-dialog helpers, and the editing and table-window tests. Any other file that drifted probably needs the same pass, and I still need to check for them. Running the tool over the whole set keeps the result repeatable, where a hand-tweaked version would drift again on the next save. This also covers things I would otherwise overlook: sorting "toolkit/list_view.h" into place among the includes, removing the double blank line before the test namespace, and putting one RowStatusPairs entry per line because of the trailing comma.

The risky spots are places where whitespace sits next to meaning. In the InstallReadEnd lambda, the explanatory comment sits between the else-if condition and the ShowErrorText call. I need it to stay inside that branch so the control flow still reads the same way: fit columns, then call the previous handler, and only if there is none, show a failed read's error. The ShowItemHint ternary chain has to keep the same condition order: column zero takes the caption, an in-range column takes a subitem, anything else gets an empty string. String literals, including the "Please select a entry " message with its trailing space, must come through unchanged. Re-flowing must not touch the text.

Outside the panel itself, the tests get the same treatment. Long EXPECT_EQ streams move their message onto a continuation line, WhenModalShown lambdas wrap, and the CreateListViewPanel call in ShareWindow is reflowed. I keep every assertion, argument and string as it is, so the tests still check the same behaviour.

Verification comes down to two things. First, running the formatter in check mode over these files should report nothing to change. Second, the existing panel tests should pass unchanged, because no logic was touched. The add/delete row flow and the table window's count and status text matter most here, since they exercise the reformatted code paths. I don't need new tests, because nothing about runtime behaviour is different.